In the text (non-JSON) output of the list command, the end-of-validity column shows "-" for some certificates, such as ones without alternative names, even though their validity period is known and their days-left column is filled. The column should always show the end date in local time, as the window does.

Right now RunList fills the end-of-validity field from the last "Valid Date To" entry in the row's property list. It falls back to "-" when that entry is missing. A certificate without alternative names has a property list that stops before its dates, so the lookup finds nothing. Yet rows.validities[i] is still set for it, because the days-left column already reads it and prints a number. Two columns of the same row therefore disagree.

I'll build the end date from rows.validities[i]->notAfter and format it with LocalTimeText. I'll print "-" only when there is no validity at all, so both date columns follow one condition. I'd rather not patch the property extraction, since the period is already parsed for every certificate. I'll get the offset once, before the loop, through CurrentUtcOffset, so every row uses the same offset. It's optional, and I still need to check how LocalTimeText handles a missing value. A test should list a certificate without alternative names and expect its real local end date. It should also check that files without a validity still print "-" in both columns.